Each request to the meeting client waits for the next 10 ms pump tick before it is sent, and the next request after a reply waits again. Chains of requests build up this latency. A new request and each reply should get the link to act as soon as the thread's message loop is free, without waiting for the timer.

Right now SendRequest only queues the request and starts the 10 ms timer if the queue is empty or the timer is not already running. Sending, and moving on to the next request after IPCActionReceived hands a reply to its callback, both happen only inside Pump on a timer tick. So every step costs up to a tick. I want an extra pump posted to the timer window as a WM_TIMER message for REQUEST_PUMP_TIMER. It then goes through the same handler and the same reentrancy rules as a real tick. That is why I prefer a PostTick on CMyTimer over calling Pump directly from SendRequest. A direct call would send from inside the caller's call, and the test expects nothing to be sent from inside SendRequest.

A posted flag keeps the queue from filling with duplicate pumps. Pump clears the flag at its start, and no pump is posted once m_deleteAfterPump is set. A posted tick may be dropped while a handler runs. I will probably rely on the regular timer to cover that case, but that still needs a look.

The test should pin down three things. Right after SendRequest, nothing has gone out yet. A couple of rounds of dispatching the messages already waiting are then enough to send the request and deliver the reply. Finally, the pump stops when the queue is empty.